When a main view is freed while a load runs into its bitmap through a linked view, or through the third view of a chain, a finish handler may ask for another load into that view. Today that load runs into the going view's bitmap and reports success, with its picture shown nowhere. Such a load should be refused with a clear error. Once the view is gone, loads should work again.

Right now TQxView only records load stamps, so a view knows which load it showed last. It has no way to say that it is being torn down. While a going view stops the loads under way, a finish handler can call LoadFromFileAs on the view that shows its bitmap. TQuillotIO::RunAsync only refuses work when its own component is going (FGoing), so the new load is taken. It writes into the dying bitmap and reports success. I'll give the view an atomic counter with HoldLoadsStopped(bool) and LoadsStopped(). It is a counter, not a flag, because two views of one chain can go at once. A plain bool would clear early when the first release happened while the other view was still going. The teardown path that frees the bitmap's owner has to hold this on every view showing it and release it afterwards. That path still needs wiring, and I still need to confirm the release runs on every exit.

In RunAsync, the check for a load on a stopped attached view must come before the FOwnsBitmap and !AsyncMode early return. Otherwise a synchronous load would still slip through. When refused, RunAsync sets Aborting, sets ReadError to "The load was stopped before it began", and returns true, so the caller treats the work as done. The test should run the linked view and the third view, with the view's own IO and a caller's IO, under both storage kinds. It checks that the asked load fails with that message and never counts as a success, and that a later load succeeds once the view is gone.